When detrend2 gets a regional curve option that has no regional model, it throws a stop built from formatted console lines and an exit status. That only works for a program that prints and exits. Callers should instead get a typed computation failure. It should say what went wrong, which routine failed, and carry the offending option number, so that library users can handle the error.

Today the default branch of the switch in detrend2 covers 0, 9 and -6..-9. It throws FatalStop with two display lines, a blank one and "Regional curve option N is not a regional model: no regional curve fitted.", plus ExitStatus::kFatalCondition. The error's meaning is buried in text meant for a terminal. The other numerical routines, such as the spline core, comint, robsum, biwgt, gamoff and gexp, are moving to ComputeError in the same sweep, so this throw should follow suit. Keeping FatalStop here would leave the regional curve path as the one place callers still have to catch a console-stop type.

I'll throw ComputeError with ComputeFailure::kNoRegionalModel and routine "detrend2". The message is "option N is not a regional model", which keeps the "option N " substring the existing test searches for. The numbers are just {code} as a double. The include switches from fatal.h to computeerror.h. The CodesWithoutARegionalModelStop test should pin down three things: the failure kind, a numbers vector equal to exactly the option, and the message substring.